When the background media check finishes and marks or unmarks a show as missing its media file, the show that is playing can lose its playing mark in the show list. The playing show's mark should stay in front of the media mark, so the operator can always see which show is running.

CheckMedia hands CheckShowMedia the list and a way to find each show's URL. The files are looked at on another thread, and the answers come back on the GUI thread. There MarkMediaProblem is called for every matching item, changed or not. The media mark can take the item's icon, and the playing mark probably lives on that same icon, so a playing show loses it. The header already says a playing show's mark is the caller's business, not the media code's. So I don't want MarkMediaProblem to learn about playing state. Calling MarkPlayingItem again is not enough either: it returns early when the bold state already matches.

My plan is to give CheckShowMedia an optional callback. It fires after an item's mark really changed, and only then, so MarkMediaProblem is also called only on a change. The callback has to be moved into both lambdas. It stays empty by default, so other callers are unaffected. MarkPlayingItem gets an again flag that skips the early return. CheckMedia's callback uses it only for items whose font is bold. A test should pin down that a playing show keeps its playing mark after its media mark appears or clears, while shows that are not playing get only the media mark.